When a long operation runs behind the progress meter, the meter often stays blank or never appears. This happens when the meter is set to run without a cancel button and without event processing. It also looks disabled, because it belongs to the owner window that gets disabled. It redraws on every single step, which wastes time. A refresh count below 1 set after loading can crash it on a division by zero. The meter should visibly appear and update a few times a second, look enabled, and block input to other windows while the operation runs.

Right now `UpdateBars` draws the bars and calls `QCoreApplication::processEvents` only when `m_cancelHide` is false or `m_doEvents` is set. In the remaining case, with no cancel button and no event processing, no events run at all. Showing and painting both depend on the window system getting events, so the meter stays blank for the whole pass. I want an else branch that lets the screen update without turning the meter into a full event pump. It should call `processEvents` with `ExcludeUserInputEvents`, so clicks and keys wait and reach no window meanwhile. It should be throttled by a `QElapsedTimer` `m_shown` so that it runs at most about once every 40 ms. I invalidate the timer in `Form_Load` so the first update of each pass always gets through.

`ChkRedraw` computes `b.value % b.refresh`. A refresh count of zero set after the load divides by zero. Clamping the divisor with `std::max(b.refresh, 1)` makes those values behave like 1, which redraws every value, and that matches the obvious meaning. I also need the `<algorithm>` include.

In `MeterProgress::begin` the owner gets disabled. The meter probably inherits that disabled look because it is parented to the owner, so I explicitly enable it. Setting `Qt::ApplicationModal` before `show()` gives the blocking the user expects. I also set refresh count 1 to `m_total`, the same value as the max, since `begin` then shows percentage text. The intent is to draw at the start, at the end, and when the percentage changes. I still need to check that the text-change condition in `ChkRedraw` really fires when the percent text moves, because that is what carries the updates between those points.

Tests should pin down four things. A refresh count of 0 or −1 must not crash and must redraw on every value. In the no-cancel, no-events mode the meter must actually become visible and paint. Repeated updates within 40 ms must not pump events again. `begin` must leave the meter enabled and application-modal while the owner is disabled.